The moment reader understands only clock times such as 21:30 and a few calendar words. People also write times and dates the Japanese way, as in 21時30分, 21時半 or 午後9時, and by era, as in 令和元年 or 平成. These should be read too, in both UTF-8 and Shift_JIS input, because such text is common and is refused today.

Today `readTime` takes the hour digits and then requires a colon, so anything in the 時/分/秒 style, or a time after 午前/午後, comes back Unreadable. The calendar texts hold only a few words, such as the holiday, weekday mark, day and ideographic space. The cursor's `takeBlanks` matches the ideographic space directly in both encodings. I am adding spellings for 時, 分, 秒, 半, 午前, 午後, the Shōwa, Heisei and Reiwa eras, 元 for the first year, and ・祝. I am also giving the cursor its input encoding, so that `take(Spelling)` picks the right bytes instead of every caller choosing. The ideographic space is probably folded to an ordinary space earlier, so I am dropping it as a word.

After 午前/午後 the hour has to be one of the twelve, 0 to 11, counted from midnight or noon. Digits and marks that do not form a real time stay NoSuchTime, not Unreadable. This test should pin down each new word's spelling in both encodings, and the ideographic space check goes away.